A document can hold line-style elements, but there is no way to look one up by name. The only option is to scan every element in the document. Something like a line-type importer or printer needs to ask "is there a style called DASHED?" and get the element back.

The answer has to stay correct as things change. That includes when styles are created, removed, or renamed, and when a transaction that made or deleted them is undone or redone. Names compare exactly. If two styles share a name, the older one should be found.

Today the Document keeps its elements in an unordered map keyed by ObjectId, and GetElements sorts them by id. Nothing groups elements by class or indexes them by name. Elements enter the map in two places: NewElement, and PutElement, which undo and redo use. They leave through TakeElement. Element::SetName just assigns myName, so the document never learns of a rename.

I'll give the document a map from ClassId to ElementTable, with a line-style table created in the constructor. I'll expose a FindTable lookup that returns null for unknown classes. A table holds ids plus a name-to-set-of-ids index. Because those are ordered sets, FindByName returns the smallest id under a name, which is the older element.

I'm hooking the four mutation points rather than rebuilding the index on demand. NewElement and PutElement list the element in every table that accepts it. TakeElement removes it. SetName swaps in the new name with std::exchange and tells the document the former name, so the table can move the id from one bucket to another. For that callback, Document befriends Element, and the callback only runs when myDocument is set.

The ordering needs care. In NewElement the listing happens before the unique_ptr is moved into the map, so I use the raw pointer. In TakeElement, removal uses the element's current name, which stays correct only if every rename is forwarded. Rename ignores an element the table does not hold. Unnamed elements are probably listed under the empty name.

The test should check a few things:
- a new document has the table, and an unknown class id gives null;
- a shape is not accepted by the line-style table;
- create, remove, undo and redo keep FindByName and GetIds in step;
- lookup is case-sensitive;
- with two styles of one name the older is found, and renaming that one makes the other visible.